The questionnaire boxes cap their length in a way that damages stored data. When a file brings a value longer than the box's limit, such as a 13-character tax number, the box shows it cut short, and saving writes the shortened value back with no warning. The limits should bind only what the user types or pastes: loaded data should be shown and kept whole. A paste, a drop or a middle-click that would overflow a box should bring in only as much as fits. This should hold whether or not the box has an entry filter.

Today the limit on a box is set with QLineEdit's setMaxLength, in the field factory, in the grid cells and in the members navigator. That property also applies to text the program writes. So setText on a loaded value longer than the limit truncates it, and reading the box back for the model returns the cut string. The data is lost silently. The user's typing is limited correctly. The trouble is only that the same mechanism also applies to the program's own writes.

QLineEdit validates only the user's edits, never the text set by code, so a validator gives exactly the split I want. I will add a small QValidator in an anonymous namespace. It returns Acceptable while the input is at or under the limit and Invalid otherwise. A new SetLimite sets it, or clears it when the limit is 0. SetLimite deletes the previous validator first, so calling it again does not pile them up. The limit is also kept in a member so that the paste path can read it. A public Limite getter exposes it.

A validator alone is not enough for pastes. An overlong paste would be refused as a whole instead of cut to fit, which is worse than what setMaxLength did. So PegarTexto truncates the filtered text to the room left. That room is the limit minus the text that remains once the selection is replaced, which is text length minus selected length. I clamp it at zero with std::max. When a loaded value is already over the limit, the room comes out negative, and with the clamp nothing goes in, so nothing breaks. The text is inserted only if something remains and the box is not read-only. Insert still emits textEdited, so upper-casing keeps working.

Every entry route must now go through PegarTexto, not just those of boxes with an entry filter. Until now the paste key, the context menu's paste action, the middle button and drops were redirected only when _filtroEntrada was set. Boxes without a filter fell back to QLineEdit's own handling, which would hit the validator. I will drop the filter condition on all four. PegarTexto already passes text through unchanged when there is no filter. Two cases need extra care once these routes are no longer QLineEdit's. The middle-button and drop handlers must check isReadOnly themselves, so a read-only box cannot take text. The drop handler must move the cursor to the drop point with cursorPositionAt, or the text would land at the old cursor.

The callers that used setMaxLength must switch to SetLimite: CrearCaja, the _meIndex navigator box, and the grid columns in Cuadro. In Cuadro the cell is cast to QLineEdit, which has no SetLimite, so it must become a cast to TAlignEdit. I should still look for other setMaxLength calls on these boxes elsewhere in the project. The header needs the new member and a note in PegarTexto's comment that it cuts to the room the limit leaves.

A test should load an example with an overlong CIF and postal code. It should check that the box shows the CIF whole and that the model gets both values back whole after GetZOV. Then, on the postal-code box, typing "1234567" should leave "12345". Setting "12" and pasting "3456789" should also give "12345". A paste into a box without a filter, the protocol box, must be cut to its limit too: "ABCDEFGHIJKLMNOP" becomes "ABCDEFGHIJKL". That last case pins down that the filter condition is really gone from the paste routes.